The early-reflection tap summation in the reverb's block processing is a hot loop that currently runs at baseline x86-64 instruction width, even on CPUs that support wider vectors. I want it to run faster on modern processors (AVX2-class) without giving up portability to older machines. The output has to stay bit-identical across CPUs: the same input must give exactly the same samples whichever code path runs, so renders and tests do not drift between machines.

Inside processBlock, when ahead is set and i is a multiple of kStretch, the code takes n = min(kStretch, count - i) and, for each of the two channels, zeroes earlyAhead[c]. It then adds up kEarlyTaps quadratic taps, each scaled by kTapGains[k], over the straight runs runs[c][k] + i, reading x[j], x[j-1] and x[j-2]. The loop is inline in processBlock, so it only gets the build's baseline ISA. I can't raise the whole file to AVX2 without dropping older CPUs.

My plan is to move the per-channel body into a free function in the anonymous namespace with target_clones for "arch=x86-64-v3" and "default". The dispatcher then chooses at load time and nothing else changes. Cloning only this small kernel keeps the rest of processBlock on one code path. I keep the summation order the same, tap after tap and sample by sample, so each sum[j] adds its terms in the same sequence; vectorising across j doesn't reorder that. The risk is FMA: v3 enables it, and contraction of g * (...) into the += would change rounding. I need to make sure this file builds with floating-point contraction turned off, probably through -ffp-contract=off in the build flags, and check that. The comment should state that no product is fused into a sum here.

The __restrict on sum and x stays so the compiler can vectorise. The negative offsets x[j-1] and x[j-2] still rely on the runs having history before index i. A test should run the same input with each clone forced, or on both kinds of machine, and compare earlyAhead or the final output bit for bit. That includes a last stretch where n < kStretch.